The notebook has no place to record well-baby checkups (visit name, date, measurements and notes) or developmental milestones such as first rolling over, with the date. Parents want both kept alongside the vaccination and first-food records, stored as plain text files like the rest, and covered by the data-files table test.

The data-files test has two halves. rowsAreWhatTheProgramDoes_data lists every file name the notebook writes, with its kind (Lines, Derived, Keyed) and two flags; entries like 予防接種の記録.txt and はじめての食材.txt are Lines files with false, true. everyFileWrittenIsInTheTable exercises every write path and then checks that each file that shows up on disk has a row. Once I give the notebook a checkup log and a milestone log, that second test only passes if both files are in the table. So I add rows for 健診.txt and できたよ.txt, as Lines files with the same flags as the other register-style logs, and in the write pass I call the new notebook methods for adding a checkup and a milestone.

The checkup record I pass is a label, a date and six empty optional fields. The milestone record is a name, a date and one empty note. The empty fields matter: they check that a record with only the required parts still saves successfully. The real file names and line formats come from the notebook code, so the strings in the test rows must match that code exactly, or the coverage check fails.